The options dialog's life-cycle class and the window's options host still use the old "T" prefix: TOptionsLauncher, TWindowOptions and TSettingsIO. Newer classes in the codebase do not use it. Rename these to match, so the naming is consistent and readers are not misled by a leftover convention.

The launcher header declares TOptionsLauncher, a QObject that runs "&Opciones" modally, restores the settings on cancel, and exposes BringForward, CloseThen and the Opened signal. The window's options host, TWindowOptions, owns it through a unique_ptr, and its constructor takes a TSettingsIO. Other types around them, such as OptionsHost, ConversationView and MessagingCore, carry no prefix, so the "T" is just a stale convention. I am dropping the prefix only and keeping behaviour identical. Method names like BOpcionesClick and the dialog class TVOpciones stay as they are for now, so this change stays a pure rename of types.

Every use has to follow. That covers the class declaration and its constructor and destructor, all out-of-line definitions, the forward declarations in the window-options header and its comment, the std::make_unique call, and the tests that name the type or its Opened signal in QObject::connect. The whole TSettingsIO class probably needs renaming too, and that still needs a check. The existing lifecycle tests already pin the behaviour. If they compile and pass unchanged apart from the type names, the rename is proven.